The main menu bar takes the whole application state object only so its help menu can list manual chapters. The help chapter entries should depend just on what they actually use: the window request channel for opening the manual, and the settings for the manual's language. This makes the dependencies explicit and narrow.

Today MainMenuBar receives an AppState pointer named chapters and passes it to addHelpChapters. HelpChapterEntries keeps a QPointer to AppState and uses it for two things only. It calls app->requests().openManual(...) when an entry fires, and it reads app->settings().language() to pick the chapter list, falling back to Lang::current() when the state is gone. Handing over the whole state hides these two needs and couples the menu to everything AppState holds. MainMenuBar already gets Settings by reference, so I give its constructor a WindowRequests reference where the AppState pointer was. I pass requests and settings through to addHelpChapters and drop the now-stale header comment about "the state's manual".

Across files, HelpChapterEntries and HelpChaptersMenu change signature to take WindowRequests& and Settings&. The entries hold them as QPointers, so I keep the null checks in the lambdas and the Lang::current() fallback. I replace the AppState forward declarations with WindowRequests (and Settings where needed). Every caller that built these from an AppState probably needs updating, including the toolbar's help button and the window that creates MainMenuBar. A test should check two things. Triggering "Handbuch öffnen" asks WindowRequests for openManual with no chapter, and a chapter entry passes its number. The chapter list should follow the settings' language.